When the user quits through 退出 or closes the main window, the program ends at once, and so does the browser runtime in the 退出 case. Browser pages that are still open, such as the home page's and any popup's, get no chance to shut down first. Qt WebEngine needs the message loop running to take a page down, and each page must be gone before the runtime is freed. The program should end only after every open page has closed.

At present, closeEvent accepts the event and calls TerminateApplication straight away. actExitExecute, once the user answers Yes, calls FreeGlobalCEFApp and then TerminateApplication one after the other. That tears down the runtime and ends the loop while the QWebEngineView pages of the home page and the browser popup are still alive. Qt WebEngine deletes a page in steps that need events, with the page going before its view, and a page must go before the runtime does. So the ending has to be deferred until the pages are gone.

I'll route both paths through a small member, CloseBrowsersThen, which hands QApplication::topLevelWidgets() and this window to the asynchronous CloseBrowsers helper. The existing steps go in the continuation. For 退出 that is FreeGlobalCEFApp then TerminateApplication; for the close request it is only TerminateApplication. A synchronous close would not work here, since the steps need the loop to keep running. The window still accepts the close event at once. RunMainProcess and the test harnesses also need to close any leftover browsers before teardown. A test should trigger each path with a popup open. It should check that the program has not terminated straight after confirming and that two web views remain, then that it terminates with none left, and that the runtime is freed only for 退出.